When a list is sorted by clicking a column caption and then printed, the printout's text boxes come out wrong. This also happens after an F5 refresh or a narrowing query that keeps the sort. Text boxes bound to data fields should show each row's values in the same order the grid lists them. Tests also need to read the text a report control would print, without painting a page.

Right now PaintSection works out a control's text inline. A label gets its Caption. A text box looks up its DataField through dataSource_.FieldIndex and, when the field and record are both valid, formats the cell with VariantText. The root cause of the bad printout is upstream. A sorted paged query returns rows whose columns are numbered instead of named, so FieldIndex probably fails for a field like "City" and the box prints empty or wrong. I fix that in PagedQuery by giving sorted rows the query's own column names. The report side also needs a public way to ask what a control prints. Tests can then compare the printed values per record against the grid's listed order without rendering anything.

So I pull the inline logic into a const TextOf(control, record) and declare it in the header. It keeps the existing edge cases: a record below 0 or an unknown field gives an empty string. PaintSection calls TextOf and keeps skipping empty text. The tests should cover caption sorts in both directions, F5 and a query that keep the sort, and the users list. Between them they check that the printed City, Code and UserName values match the listed rows.